The memo editor and the holiday editor each carry their own private copies of the same small dialog plumbing: a "modified" flag kept in the dialog's user slot, and a routine that adds a titled list-view column from a program string. The copies are identical apart from trivial details, so any fix has to be made twice and they can drift apart. The memo editor should use the one shared version of this plumbing instead. It should also follow the late-binding header to its new home in the Windows support area. Behaviour must not change.

Today the memo editor defines SetModified and IsModified. They store 1 in the dialog's DWLP_USER slot and test that slot for nonzero. InitMemoEditor writes 0 into the slot directly with SetWindowLongPtrA once the rows are in. KeepMemoChanges clears it the same raw way after a successful SaveConfigNow. AddMemoColumn builds an LVCOLUMNW with left alignment, the given width and subitem index. It takes the title as a wide string converted from the GBK program string, falls back to an empty literal when the conversion yields null, inserts the column and frees the converted title. The holiday editor has the same pair of flag helpers and an AddColumn that differs only in using ZeroMemory rather than memset.

The need is plain duplication. The shared dialog kit now offers SetDialogModified, DialogModified and AddListColumn, and the holiday editor is switching to them at the same time. The date-info dialog likewise gives up its own SaveErrorBox for a shared one. If the memo editor kept its private copies, it would be the odd one out. A later change to how the flag is stored, or to how column titles are converted, would have to be remembered here separately. So I drop the three local helpers, include dialogkit.h, and route every flag touch through the shared calls. That includes the two places that wrote DWLP_USER directly, so nothing in this file still knows where the flag lives. I prefer this to keeping thin local wrappers around the shared calls. Wrappers would only keep two names for one idea, and taking the setter's value as a parameter covers both setting and clearing with one call.

The semantics have to survive exactly. InitMemoEditor must clear the flag after InsertCallbackRow has filled the list, so that loading the existing reminders does not count as an edit. AddMemo, DeleteSelectedMemos and ClearMemos set it. DeleteSelectedMemos sets it only inside its existing branch, not unconditionally. KeepMemoChanges must clear it only when DialogModified reports a change and SaveConfigNow succeeds. A failed save has to leave the flag set, so that closing or quitting later tries again rather than silently dropping memos. I also still need to confirm that the shared flag keeps DWLP_USER, or at least some per-dialog storage. Nothing else in this dialog may overwrite that storage.

For the columns, AddListColumn has to keep the null-title fallback and free the converted string. Otherwise the date, time and remind headers could vanish or leak. The widths stay as computed: ColumnWidth measured against the widest expected date and time strings, and 400 for the reminder text.

The late-binding header has moved from the app directory to winbase. The include path here must follow, or the file stops compiling. The header now also declares the DPI lookups, but this file uses only what it used before. Other users of that header probably need the same path fix, and I should search for them.

A test should pin down a few things. Opening the memo editor and closing it without edits triggers no save. Adding, deleting or clearing a memo does trigger one. A save that fails leaves the editor still marked as changed. The three columns show the same titles and widths as before. Checking the holiday editor the same way guards the shared helpers from both sides.